Today the recent-scans result reads a journal entry's reason as English text. It splits that text on "; " to list a taken label's notes, and it spots a duplicate scan by checking whether the text starts with "scanned twice". The journal now keeps reasons as structured data: a code with its arguments. The result should go by that data, showing the same headline, notes and advice in the operator's language without matching on English wording.

The scan-result code treats entry.reason as a QString. notesOf splits it on "; " and passes each part through base::shownReason, then capitalises it with sentence(). isScannedTwice tests for a leading "scanned twice". The Refused and Failed headlines also run the whole string through shownReason. This only works while the stored English stays stable, and it breaks when an argument holds "; " itself. A path or a value can do that, and the journal test round-trips a reason whose path contains a quote and "; ". Now that journal::Entry carries a base::Reason, I can ask the reason itself. parts() gives the reasons a label gathered, shown() renders in the operator's language, and code() compared against Reason::Code::ScannedTwice replaces the prefix check. I could keep the string path by calling english() and parsing it, but that keeps the fragility the new type exists to remove. The journal keeps codes by name, so comparing codes holds up across releases.

One thing still needs a look: what parts() returns for a reason that is not of the Several kind. It is probably the reason alone, so a single note still shows as one line. The advice wording and the rows checks stay as they are. Tests should pin down that a taken label with several gathered reasons shows one translated line per part, and that a scanned-twice refusal still gets the "not added again" advice. The window test already shows a refused row value in German and Italian.